When a benchmark run searches real text files, each text becomes one row of the grid, but showing the saved JSON result with the show command ignores that. The text map, the CSV output and the map picture label those rows "sigma 2", "sigma 3" and so on, and the summary never says which texts were searched. A reader cannot tell which row is which file. Showing a real-text result should name each row's text everywhere: in the text map, in CSV (with the text's real alphabet size as sigma), in the map picture, and in the printed settings.

Right now ShowJsonFile loads the result and passes the model, kind and outcomes to WritePictures, WriteGridCsv and WriteGridMap. None of them is given the texts, so grid row key sigma is printed as a plain sigma number. In a real-text run, row key 2 + i stands for texts[i], and the JSON writer now stores that list under "texts" in the context with a name, sigma and byte count. I assume the loaded result exposes it as result.Rows. The grid writers now take a span of TRowLabel and look up row sigma − 2, falling back to the plain sigma label when the index is out of range. So my part is to pass result.Rows through on every path.

For WritePictures I add a span parameter that defaults to empty, so other callers, probably the run command, keep compiling and behave as before. SaveMapPicture seems to take row names as strings rather than labels, so I build a vector of the Text fields and pass it after the legend argument. I still need to check that SaveMapPicture's signature accepts that, and that an empty vector keeps the old labels. In the plain report, after PrintSettings, I print one "Text:" line per row with its sigma and byte count. Nothing is printed for ordinary runs, because Rows is empty there.

Edge cases: a result without "texts" must give an empty Rows, and output must stay exactly as before. Rows that hold more entries than there are grid rows are harmless, since the lookup only runs for sigma values that are in the grid. A test should show a real-text JSON file and check three things: the CSV header becomes "text,m,sigma" with text names and real sigmas, the map labels carry the names, and the Text lines appear. It should also show an ordinary result and confirm the output is unchanged.